The menu's planet and sky textures are written as plain DDS images, without a mip chain or block compression. They should be written with automatically generated mipmaps and in block-compressed form, so they look right at a distance and use less memory and disk.

GenerateMenu builds the menu assets from the data directory. It writes menu_planet.dds from PlanetAtlas(playerTexture) and menu_sky.dds from PaintSky() by calling WriteDds with only a path and an image. As written, those two textures come out in whatever WriteDds does by default, and the planet and sky are the kind of large surfaces that need mips and compression. WriteDds now probably accepts a mip-chain choice and a pixel-format choice. So I pass MipChain::Automatic and DdsPixels::Blocks at both calls. I keep this explicit at each call instead of changing the defaults, because other textures in the project may depend on the current output.

I still need to check that WriteDds and those two enums exist with these names and handle image sizes that are not multiples of the block size. The mesh writes and the font and label logic stay the same. A test should read both files back and confirm a full mip count and a block-compressed format.